On the condominium record, the zones grid is always ordered by name and the fractions grid always by fraction code. The fractions grid always lists every zone's fractions together. Users want to order either grid by clicking any of its columns. They also want to narrow the fractions grid to one zone through a filter whose first entry, "Todas as Zonas", brings back every fraction. Large condominiums are hard to read through otherwise.

Today `CondominiumTabs::zones` takes only the database and condominium code and sorts on `z.Nome`. `fractions` likewise sorts on `f.CodFraccao` over the whole condominium. I am giving `zones` a `sortColumn` (1 to 8) and `fractions` both an optional zone key and a `sortColumn` (1 to 7). Both default to the current behaviour, so existing callers keep compiling and ordering as before. I am not letting callers pass free SQL. Each query picks its ORDER BY from a fixed table indexed by the column. A column out of range falls back to a fixed column: the reserve-fund balance for zones, the insurance quota for fractions. That way, whatever number the grid sends, the SQL is one of a known set. Nullable columns get coalesced so empty values sort together. The zone query also adds `z.CodZona` as a tie-breaker, so rows with equal values keep a stable order. The zone area sum becomes coalesced to 0, so a zone without fractions sorts and shows as zero.

For the filter, the window needs its combo entries and a way to turn the chosen text back into a zone. `zoneFilterEntries` gives "Todas as Zonas" followed by the zone names, and no names after it when there are no zones. `zoneOfFilter` maps blank text, "Todas as Zonas", or an unknown name to no zone. Probably it should reuse `ZoneRecord`'s reserved-name handling so case and outer blanks match. I also need `<optional>` in the header. Tests should pin the default orders, the out-of-range fallback, the tie-break, the filtered row set, and the filter's empty and unknown-name cases.